Several configuration test files each define their own small helper in an anonymous namespace that turns a name string into its interned id, and some also use generic file-local names such as `list` or `kFile`. These copies are duplicated across files and their generic names can clash when test sources end up sharing a scope. The tests should get name ids from one shared test-support helper. The file-local names that are too generic should become specific. Every test should keep asserting exactly the same values as it does today.

In the wish-list test file, the anonymous namespace holds a one-line `id(const char*)` that returns `yvo::NameRegistry::intern(name)`. `ReadsTheTree`, the self-closing-node test and the writer test use it to build the expected values for `name` and `resource`. They also use it to set `child->name` and `root->name` before writing. The objects, levels and upgrades test files each carry an identical copy. The objects file also has a `list` helper, and the upgrades file has a `kFile` constant. Both names are generic enough to collide with another file's local definitions.

The duplication isn't a behavioural bug, but it is fragile. Four copies of the same function drift independently. Anonymous-namespace helpers called `id`, `list` or `kFile` also probably clash if these sources are ever compiled in one translation unit or grouped with other test code. The levels file keeps its own `list`, so renaming the objects one keeps the two apart. I'd rather have a single definition that everyone includes than keep renaming copies.

The shared test-support header `tests/support/SceneTesting.h` in the `yvo::testing` namespace is the natural home. The tests already pull `readerOnFirstElement` and `writtenText` from that namespace. I'll include it and call `yvo::testing::nameId(...)` at each call site. I'll write the name fully qualified rather than adding another `using` declaration, so a short name like `nameId` doesn't leak into file scope and recreate the same kind of clash. I still need to confirm that `nameId` interns through `NameRegistry::intern` and not some other registry. If it didn't, every equality check would compare ids from different tables. The writer test would also emit the wrong `Name` attribute, since it expects `Name="Morning"` in the output after setting `root->name` from the helper. I could keep a local alias `id` that forwards to the shared helper, but that keeps the generic name I'm trying to get rid of.

With the local `id` gone, `engine/foundation/NameRegistry.h` may no longer be needed directly in this file. That include still needs a look before anyone drops it. The same edit applies to the other three test files. In the objects file, `list` becomes a more specific name and its call sites follow. In the upgrades file, `kFile` becomes `kUpgradesFile` and the `load` call in `ReadsLevelsAndSteps` follows. The fixture's `current(const char* line)` passes a runtime string rather than a literal, so the shared helper must accept a `const char*` and not only string literals.

Interning is idempotent, so calling the shared helper repeatedly for the same name must keep returning the same id. Tests like `ReadsTheTree` rely on that. They compare ids produced by the reader against ids produced in the test body. An empty or unknown name isn't used in the assertions here, so nothing new arises there.

No new test is needed. The existing assertions are the check. `ReadsTheTree`, `SelfClosingNodesHaveNothingAndSwallowNothing` and `WriterLeavesOutDefaultsAndClosesEmptyNodesAtOnce` must still pass unchanged, along with the object, level and upgrade tests. The writer test matters most: it shows that an id set through the shared helper writes back as the original text.